A boolean feature that takes another body as its tool sometimes uses that body's solid without the full check, trusting how it was made. A faulty tool solid then breaks the consuming body instead of the tool body. The tool's solid should always be checked first.

Today BooleanFeature::toolSolid asks the tool body for toolSolid(), which goes through tipAsTool. If the last solid feature is trustedByConstruction, meaning unchecked but vouched for by its kernel boolean or prism, that feature is returned unchecked. Only when this feature is distrusted() does it fall back to tool->solid(). So the first time a bad tool solid shows up, the error lands in the consuming body. Supporting this takes a separate trusted_ flag, threaded through accept, extendKept, cutTogether and compute, plus a second stamp path. I would rather always use tool->solid() than tighten the trust rule. The saving from skipping the check is small, and blame should stay with the tool body.

With that, toolSolid, toolStamp, tipAsTool, trustedByConstruction, distrusted() and trusted_ all go. accept also drops its trusted parameter. inputRevision has to use solidStamp so that the revision tracks the same solid the boolean consumes. A tool with no solid still throws the same error.

A test should build a tool body whose tip is a trusted-but-invalid boolean result. The error should be reported on the tool body, and the boolean's revision should follow solidStamp.